The animation control gives screen readers and other assistive tools nothing useful. It does not identify itself as an animation, and it does not report whether it is playing. Toggling it on or off raises no notification. Accessibility clients should be able to see its role and its playing state, and should hear when either changes.

TVrAnimate derives from TVrGraphicImageControl. It sets opaque, bounds and colour in the constructor, but it never declares an accessible role, so it probably reports whatever generic role the base gives. SetActive flips active_ and calls UpdateTicking, and nothing is told to accessibility. I'll set ROLE_SYSTEM_ANIMATION in the constructor. I'll also override AccessibleState to OR in STATE_SYSTEM_ANIMATED while active_ is true. Building on the base state keeps its flags (invisible, disabled and so on) and avoids replacing them. Since oleacc.h supplies those constants, it needs to be included. The header also needs the AccessibleState override declared, and it's worth checking that the base method is virtual and const.

In SetActive, after the early return for an unchanged value, I'll fire EVENT_OBJECT_STATECHANGE and EVENT_OBJECT_DEFACTIONCHANGE. The second one matters because the default action probably depends on whether the animation is playing. Tests should check that the role is animation, that the animated bit appears only while active, that the base bits survive, and that setting the same value twice raises no events.